The fuzz targets keep a record of already-checked types from one input to the next. A type-mismatch report can then depend on which inputs ran earlier, so a crash found during fuzzing may not reproduce from its saved input alone. Each input should be judged on its own.

Right now every LLVMFuzzerTestOneInput goes straight into its work: the size checks, the reader lookup, the decode. Nothing clears what earlier iterations left behind. The cache of types that have already passed the dynamic type check probably lives for the whole process. After one input has cached a type, a later input that reaches the same check can pass without being looked at again. The results then depend on the order of inputs. I want one shared reset in a small fuzz header, called as the first statement of every target's entry point. LLVMFuzzerInitialize won't do, because it runs once per process. A shared helper such as image_file_fuzz.h won't do either, because only some targets include it.

Putting the call before the early returns on size covers every path. It also keeps the JPEG, DDS/TGA, SWF, DXF, Collada, settings and other targets consistent. All of them need the same one-line addition. Clearing the cache on every input costs a little speed, which is acceptable. A test should run an input that primes the cache and then one that triggers a mismatch on the same type, and check that the mismatch still reports. It should also check that the second input alone gives the same result.